Every property cell carries a separate field for each value kind (long, float, string, object, set), yet a cell only ever holds values of its own kind. With cells this numerous the wasted space adds up. Each cell should keep just one value, and reading a value of another kind should give unset (0 or null).

Right now property_value has intval_, realval_, charstringval_, elem_ and setval_ side by side. Each setter checks kind_ and writes only its own field, so four of the five are always dead. I'll collapse them into a single 64-bit slot. A long or float goes into the low 32 bits through std::bit_cast to uint32_t, which presumably relies on odb_long being 32 bits. Pointers go in through a set_pointer helper and come out through a templated pointer<T>. I prefer this to a union because the getters can then check kind_ and return 0 or nullptr for another kind, which keeps the old behaviour where unused fields stayed zero. A union would instead hand back reinterpreted bits.

display reads the fields directly, so it has to switch to the getters. setsetval's range check (kind_ < ODB_SET || kind_ > 8) should agree with odb_is_setkind, which getsetval uses, and that still needs a look. Tests should pin down a few things: an exact round trip of negative longs and float bit patterns, pointer round trips, wrong-kind getters reading 0 or null, and wrong-kind setters returning 0 and leaving the value alone.